The HTTP customer's class constants carry a `c` prefix (for example, the header and body size bounds and the read chunk sizes). Elsewhere the code base names constants with a `k` prefix. These should be brought into line with that convention so readers and tests see one consistent style.

THttpCustomer declares its limits as static constexpr members named cMaxHeaderBytes, cMaxBodyBytes, cReadChunk, cMostReadPerPass and cFilePiece. Its implementation file also uses c-prefixed file-local constants for line limits, error messages and header names, and a local cMostDigits in BodyLength. Test code already uses k-prefixed locals such as kHeader and kPostStart, so the c prefix stands out. I am renaming to the k prefix only. The values and the comments stay exactly as they are, so 64 * 1024 header bytes, 16 * 1024 * 1024 body bytes, and cMostReadPerPass as 16 read chunks all remain. Behaviour does not change.

Because these are public members, every reference has to move together: the customer's implementation, the customer tests (Pump and the size-bound tests), and the server tests that use the bounds. The server's own constants, such as the stall limit and the idle timeout, get the same convention, with Msec shortened to Ms, so its header probably needs the same pass. No new test is needed. A clean build plus the existing size-bound and stall tests passing is the check, and afterwards I should grep for any remaining c-prefixed uses.